The print service keeps its job queue only in memory, so accepted jobs, their order and their outcomes are lost whenever the service stops or restarts. Jobs should instead be held in a journal on disk, so they survive a restart. The queue must keep behaving exactly as it does now: it sends in accepted order within the page limit, a job ends as its records did, and an idempotency key returns the first job.

Today the queue tests build a `MemoryQueue` directly and check two behaviours. First, jobs go out in the order they were accepted and within the page limit, with `waitingRecords()` counting what is left. Second, a job's outcome follows its records, and submitting again with the same key names the first job. Both live only in process memory, so a restart wipes everything. What is needed is a queue backed by a journal file, presumably SQLite given the file name I plan, that satisfies the same `JobQueue` interface.

Opening a file can fail, so the journal queue gets a factory, `JournalQueue::open(path, error)`. It returns a `unique_ptr` that may be null and fills `error` with the reason. A constructor would have no good way to report that. Each test needs a fresh file so runs don't leak into each other. I'll add a small fixture struct that owns a `test::ScratchDir` and opens `journal.sqlite` inside it. The member order matters: the scratch directory has to exist before `open` runs, and the queue has to close before the directory is removed. Declaring the directory first gives both orders. Each test asserts that the queue opened, printing the error if not, and then works through a `JobQueue&`. That way the test bodies stay unchanged and keep pinning the same contract against the new store.

Elsewhere the service wiring probably has to construct the journal queue in place of the memory one and handle an open failure. The include of `memory_queue.h` goes away here, and whether `MemoryQueue` is still used anywhere needs a look. A later test worth adding would reopen the same journal path and check that waiting jobs and keys are still there.